Two problems show up when Get All Rows runs in a worksheet. First, disabling the SQL editor while the rows are fetched lets Qt pass the keyboard focus along the main window's tab chain into another MDI child. That child comes to the front and takes the user's keys. The worksheet should keep the focus and give it back to its editor afterwards. Second, when the operation ends, the grid reads the fetched rows twice: once up to where the worker left the cursor, and again after moving back to the user's row. It should read them once.

In beginGridOperation the form paints the grid busy, turns off edit triggers, disables m_editor, and detaches the grid model so it answers from its copy of the rows. endGridOperation re-enables the controls first. That data event reattaches the grid on this thread. Only after restoring the palette, edit triggers and editor does it go back to the bookmarked row. The FTP client already parks the focus on the form while its views are disabled and hands it back afterwards, and it is being moved onto a shared Park/Release helper. I want the same helper here, as m_editorFocusWhileFetching: park on this with the editor as the guarded widget just before setEnabled(false), and release right after setEnabled(true). The run-error path and the navigator tree need the same treatment, so the helper is the natural choice rather than copying the hand-written focus juggling again.

The double read comes from ordering. EnableControls fires while the worker's cursor is wherever the fetch left it, so the grid reads rows up to that record. The later GotoBookmark then moves the cursor and the grid reads again. I move the bookmark restore ahead of EnableControls. With controls still disabled, the move notifies nobody. Before the move I tell the model, through the new ExpectRows, how many rows the record store holds. The next reading then takes all of them in one pass, whatever the current record is. I guard this on the dataset being active and having a RecordStore. The bookmark is cleared in all cases, and a failed GotoBookmark still just leaves the cursor where it is.

One edge case is the user moving the focus elsewhere meanwhile. Release should probably only restore the focus if the form still holds it, like the old FTP code did; I need to check that the helper does that. Another is an error path: Release has to run before the status-bar error handling so the focus returns even on failure.

Tests should pin both halves. A main-window test with a second worksheet checks that a run error and Get All Rows over 3000 rows keep the same active subwindow and leave the focus in the editor. A model test with a counting dataset checks that expected rows are read in one pass and shown with one insertion. It should cover more rows expected than fetched, and that with nothing expected the grid reads only the rows it had shown.